The UI test driver can click buttons, list rows, headers, checkboxes and tabs, pick combo entries, and type. Several everyday gestures are still missing, so tests cannot reach whole screens. A test cannot click the empty area below a report list's rows, choose a list-box entry, step a spin control, use a window's own scroll bar, set a date/time picker, or replace an edit's, drop-down combo's or IP address control's contents the way a person would. Each of these should work through ordinary input, so the application's handlers run, and should refuse with a clear reason when the gesture is impossible.

The driver already has a pattern for each gesture. It checks with CanTakeInput, records a refusal message in m_refusal, sends mouse or key messages, and re-checks ::IsWindow after each message in case a handler destroyed the control. I'll follow that pattern for every new entry point. Picking a combo entry by text currently finds the index with FindStringExact and then calls the index overload, with the combo type baked in. A list box needs exactly the same lookup and the same "no entry" refusal. So I'll move the body into a template, PickByText, and let it dispatch through two private Pick overloads: one for CComboBox, one for CListBox. Duplicating the function would let the refusal texts drift apart.

For a list box by index, I click at a point inside the entry. The x is small and the y is the row's middle, computed from kLineHeight, so the control's own click handling changes the selection. When the box has LBS_NOTIFY, its parent then hears LBN_SELCHANGE. Indices outside the count are refused.

Clicking the blank part of a report list needs a point below the last row. I take the bottom of the last item's rect plus a little. With no rows, or when GetItemRect fails, I use a fixed offset that is meant to clear the header. If that y is not above the client bottom, there is no blank to click, and I refuse instead of clicking a row by accident.

A spin click happens at the middle of the up or down half, and the half depends on UDS_HORZ. It repeats once per step and stops if the control goes away. Zero steps does nothing and succeeds. This only means something if the spin control reacts to WM_LBUTTONDOWN. So its DefWindowProc has to change at the same time. It must ask the parent with UDN_DELTAPOS, honour a refusal, move the position (wrapping with UDS_WRAP, else stopping at the bound), and send WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION and then SB_ENDSCROLL.

Scrolling sends WM_HSCROLL or WM_VSCROLL straight to the window, because there is no separate scroll bar control to click. A thumb drag also has to set the track position first, through SetScrollTrackPos, so that handlers reading it see the target. The drag then sends SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. Arrow and page codes send the code and then SB_ENDSCROLL. A bar other than SB_HORZ or SB_VERT is refused.

A date picker is awkward to drive by keystroke. I'll set the value with SetTime, refuse when it fails (outside the range), and then raise DTN_DATETIMECHANGE with GDT_VALID myself.

ReplaceText depends on how Type treats focus. A control that already has focus keeps its selection, so for an edit I call SetFocus, select everything (CB_SETEDITSEL for a combo, EM_SETSEL otherwise) and type over it. An empty string types a backspace to clear the selection. An IP address control has four fields. I click at the right edge to land in the last field, send 16 backspaces to cross every digit and field boundary, click at the left edge and type. In this file, "" leaves the control blank. In the dump, a blank address would otherwise read "0.0.0.0". So the dump should check IPM_ISBLANK and print empty text, and that printing belongs in the other file. If the control disappears mid-way, I return true: the gesture happened, and the application reacted.

Tests should pin down each of these. The blank-click refusal on a list with no room below its rows, and NM_CLICK with no row otherwise. LBN_SELCHANGE only on a real change, and the "no entry" text for both box types. A spin that stops at a bound, and one that wraps with UDS_WRAP. The order of scroll messages and the track position. The out-of-range date refusal. The IP control replaced by another address and by "", as seen in the dump.